The tag editor's combined write quietly does nothing when a song has no ID3v1 tag, which is common for files from other taggers. The caller can't tell that nothing was written, so the operator believes the change was saved. Callers should learn that nothing was written.

Separately, the archive scan reopens every song just to read its tags. It should read them from the file the scan already has open, so that a scan stays close to a plain directory walk in speed.

Today WriteSongTags returns void. It goes through editTag, which returns early when hasTagAt finds no "TAG" at the tag position. Real errors such as a missing file, write protection or a short write do reach the caller as runtime errors, but a file without a tag is indistinguishable from success. I'll make editTag return false in that case and true after a write. WriteSongTags will pass that result on as a [[nodiscard]] bool, so the dialog can't ignore it. An empty TagChanges counts as success and gives true. I'll rewrite the header comment so the false case is stated next to the error cases. The dialog's OK handler needs to say so to the operator and keep the operator's texts, not close as if the write had worked.

For the scan, readTag currently opens its own SongFile from a path. I'll change it to take an open file instead. ReadSongTagsFrom(path, BinaryFile) reads from the handle the scan holds. ReadSongTagsOrRaise stays and simply opens the file and delegates, and the header forward-declares platform::BinaryFile. The scan receiver then passes its open file along. Tests should check that a tagless file gives false and stays byte-identical, and that reading tags from an open handle matches reading them by path. A benchmark should compare the scan with a plain walk.